Every load of the in-memory settings set hashes the whole file text with SHA-1 only to remember a digest. At start-up that means a hash, and loading the digest library, before anything has asked for the digest. I want loading to take no digest. The digest should be worked out only when someone asks for it, when the set is compared, or when it is written to a stream. A save must still skip writing exactly when the text is unchanged from the last load or save, whether the set was loaded, saved, copied or read from a stream.

Today `LoadFromFile` sets `textDigest_ = Sha1Hex(bytes)` right after parsing. `SaveToFile` builds the body, hashes it, and returns early if that digest is non-empty and equals `textDigest_`. After a successful write it stores the new digest. The digest is only ever used to answer one question: is this text the one last loaded or saved? It also appears in `TextDigest()` and in the field list that `CopyFields`, `SameFields` and `SaveFields` walk. So every load pays for a hash whose only use is a later equality check.

I will keep the loaded or saved bytes themselves in a `fileText_` member, with a flag saying they are known. The save check then compares bytes directly. Equal bytes are exactly what equal digests stood for, so the save decision does not change, and it needs no hashing at all. The digest becomes owed instead of computed: `TextDigest()` settles it on demand. `textDigest_` and the owed flag become mutable so a const accessor can fill them. I also considered keeping the digest and merely deferring the hash to save time. That still hashes on every save, and it still loads the library early in any session that saves. Holding the bytes costs memory equal to one copy of the file text, which for a settings file is small.

Some edge cases need care. A set read with `Load` from a stream gets a digest but no text, so the check has to fall back to hashing the body and comparing digests in that case. I still need to look at whether `Load` can run on an object that already holds known text. If it can, the kept bytes would be stale, and it should clear that state. If there is neither known text nor a digest, nothing matches, and the save writes. That is what happened before, since a non-empty digest never equalled an empty one. A failed write leaves the kept text untouched, so the save is retried next time, as the existing comment requires. An empty digest from `Sha1Hex` still never counts as a match.

Other places must follow. `CopyTableFrom` copies fields, including `textDigest_`, so it must also copy the kept text and both flags; otherwise a clone would lose the comparison. `SameAs` and `Save(OutputStream&)` read `textDigest_` through the field list, so both must settle the digest first, on both objects in `SameAs`. Otherwise an owed digest would compare or serialize as empty. In the header, `TextDigest()` moves out of line, and its comment should say the digest is taken on first request.

The test should cover the ways a set gets its text, and for each one whether saving the unchanged text writes the file. A set loaded in canonical order, one loaded from UTF-8, one saved after a change, a clone, and one read back from a stream should all skip the write. A set loaded with sections out of order, one whose file was missing, and one never loaded should all write. The test should also confirm that `TextDigest()` still yields a 40-character digest where one is expected.